Two lines in the text-run test file for tst_MarlTextRuns are far longer than the rest of the code. One is the long path literal in the "a path with a folder longer than a line" data row. The other is the statement that collects each laid-out line with its run marks stripped. They are hard to read and review, and they probably go past the project's line-length limit. I want both wrapped to a normal width. The test data and the behaviour must stay exactly the same.

The data function aRunLongerThanALineBreaksBetweenItsPieces_data passes the installer-cache path as one long QStringLiteral. In the test body, the loop over layout.lineCount() calls MarlTextRuns::withoutRunMarks on kept.mid(textStart, textLength) all on one line. Neither needs to be that long. I can split the path into two adjacent string literals inside the same QStringLiteral, breaking after the trailing slash of "MarlInstallerCache/". The compiler joins adjacent literals after the macro expands, so the resulting string is byte-for-byte identical, with no runtime concatenation. That is better than building it with QString concatenation or arg(), which would change how the value is made and add noise to the test. For the loop, I break after the opening parenthesis of withoutRunMarks and move the mid() call to its own indented line. I leave the body as a single statement so that the braceless for stays correct.

Nothing else changes. The described string on the next line is also long, but it is under the limit as written. I'm only fixing the two offenders. The existing rows and assertions already pin the behaviour, so rerunning this test to confirm it still passes unchanged is enough.